The desktop client's C++ sources use two brace styles. Most function and constructor definitions put the opening brace on its own line. The project's other code, and some newer files, keep it on the same line as the signature. The mix makes the code harder to scan and produces noisy, style-only churn whenever someone touches a file.

The goal is one consistent style across the router, location parsing, screens, widgets and badge service: attached opening braces, and `{}` for empty constructor bodies. No behaviour may change. The route matching, redirects and UI must work exactly as they do now.

In the route matching file, every definition opens its body with a brace on the following line. That covers the anonymous-namespace helpers `decimal`, `matchTopLevel` and `matchRoom`, the members `RouteMatch::inShell` and `RouteMatch::pageKey`, and the free functions `matchRoute` and `extractRoomId`. Elsewhere in the same namespace, class bodies such as `DesktopWelcomeScreen` and `switch` blocks already attach their brace. So the inconsistency is specifically about function definitions. The cause is probably a formatter default or a team habit that was never pinned down. I want K&R-style attached braces everywhere.

I am not narrowing the sweep to one file, because a partial change would leave the mix in place. I'll apply the same rule across the related sources: `Location::parse` and `Location::toString`, the redirect helper, `AppRouter`, `RouterView`, the screen factory, the tiles, `UnreadBadge`, `PlaceholderScreen`, and the launcher badge. Constructors with member-init lists keep one initializer per line, with the brace attached to the last initializer. Empty bodies, as in the `AppRouter` and `LauncherEntryBadge` constructors, collapse to `{}`. Where a constructor used to fit its single initializer on the signature line, as in `PlaceholderScreen` and `UnreadBadge`, I'll move the initializer to its own indented line, such as `: QWidget(parent) {`. That keeps the signature line short and matches the multi-initializer layout. Ideally a formatter config would encode this so it does not drift back, but whether one exists still needs a look.

The edge cases are purely lexical. Nothing inside the bodies changes, including the regexes in `decimal` and `extractRoomId`, the fixed route table, the `pageKey` switch, and the coroutine `co_return`s. I need to be careful not to touch string literals, including the Japanese UI text. No new test is needed, because behaviour is identical. The existing router and parsing tests should pass unchanged. That matters especially for `matchRoute`, `extractRoomId` and `redirectFor` on paths like `/rooms/<id>` and `/login`, which pins down that only whitespace moved.